When a player re-registers an existing name, the new data file is written first and the old review list is deleted afterwards. If the game is killed between those two steps, the fresh player is left with the previous player's review list. Re-registration should end in a consistent state, with both the new data and no old review list, or neither. That has to hold even after an interrupted run.

Right now renameOver deletes `from` whenever rename() fails. That is fine for saveFileAtomically, but it gets in the way of a caller that wants to stage a temporary file, do something else, and only then commit or roll back. A reset of an existing player needs exactly that sequence: write the new .dat beside the old one, remove the .wrg, rename. If the rename destroys the staged file when it fails, the caller can no longer recover or retry.

So I'll make renameOver leave both names untouched on failure and have saveFileAtomically remove the temporary itself. The header comment needs the matching update. I'll also add removeDurably, which unlinks a file and then syncs the folder so the deletion survives a crash. It counts ENOENT as success, since "already gone" is the state the caller wants. It uses unlink rather than QFile::remove so that errno tells whether the file was already gone. Recovering from a half-finished reset and cleaning up leftover temporary files at title startup probably goes in a folder-level helper the callers use. Tests should cover four things: a failed rename keeps both files; removeDurably on a missing path returns true; removeDurably on a link removes only the link; and saveFileAtomically still leaves no temporary file behind when it fails.